In the CAN hacker form, unticking the Record box while the channel is still open should stop recording right away and close the candump log file with every frame received so far. Users need a complete, usable log without having to close the port first.

Today the record test only covers a recording that ends when the port is closed. Nothing checks what happens when the user unticks RecordBox while the reader is still running. That path matters because the log should be complete and flushed the moment recording stops, not only when the channel shuts. I probably need to look at how the form reacts when the box is unticked. It should close the writer and flush it, and leave the reader untouched. Closing the whole channel instead would be simpler, but it would throw away the live session the user wants to keep.

The test I add starts a second recording into a fresh TempFile and opens the port. It waits until MessageCounter reaches 500, then unticks the box. It then checks that readerActive() is still true and that loadCandumpLog finds exactly 500 frames in the file. Reading the file right after unticking, without closing the port, pins down that the flush happens at untick time. Finally it clicks the port button to close the port, so the cancelled-dialog cases that follow start from a clean state.